The sweep reads each elevation file a second time after the first reading pass: raw grids, ASCII grids read as text again, and GDAL rasters. Nothing checks that the second reading matches the first. If the file changes between passes, the results quietly mix two versions. The second read should fail with a clear message whenever a line differs from what the first pass saw.

Today stored_lines takes a long positional list: file, shown name, cell type, lines, columns, unit and an optional void value. It has no way to carry anything that came out of the reading pass. I want each line checked as it is made against a per-line sum recorded during the scan. That means the raw reader has to hand its sums to the source. Adding an eighth positional argument would make the call sites in RawReader::source and AsciiReader::source harder to read. So I am replacing the list with a StoredCells struct. Its defaults are real64, unit 1.0 and void NaN, and it has a shared_ptr<const LineSums> that may be null.

A null sums pointer covers the ASCII reader's own stored file of parsed doubles. That file is the run's own, so there is nothing to verify. The ASCII text re-read and GdalLines receive the scan's sums directly. On the raw side, scan_block and scan_cells must record zeros for cells past a short read, so that a file that ends early still has a sum for every line. Tests should pin down three things. Altering a raw file between scan and sweep must fail naming the file. A file that is truncated yet unchanged must still pass. An ASCII source backed by the run's stored file must never trip a check.